The hotkey test that claims each shortcut starts its capture only on release checks this just for the first shortcut. The second shortcut is fired with a plain click, so a capture starting on its press would go unnoticed. Every registered shortcut should be held to the same press-then-release check.

Today the test EachShortcutStartsItsCaptureOnRelease sends Super+Shift+T as a press and asserts that captures is still empty. It then sends the release. Control+Shift+B goes through grabber.click, which sends the press and the release together. The final list comparison only shows that both captures happened in order, text then barcode. It cannot tell whether the barcode capture began on the press or on the release, so the test name promises more than it checks.

I want to run both shortcuts through the same loop. The captures list is not empty for the second shortcut, so an isEmpty check no longer works. Instead I record the size before each press and expect it unchanged after the press, with a message saying nothing starts on the press. Asserting that the press is accepted stays fatal for each shortcut. The ordering check and the description check for Super+Shift+T stay as they are.